The test that checks our ADIF export by reading it back with an independent reader does all the setup itself: it looks for node, checks for the adif-parser-ts package, runs the script, feeds the file in and parses the JSON that comes out. That logic is probably wanted by other tests too, such as import or round-trip checks, and copying it around would drift. Make the "read this ADIF with another reader" step reusable, with clear skip and failure messages, and keep this test's checks the same.

Right now adifExportReadsBackInAnotherReader finds node with QStandardPaths::findExecutable. It then checks that node_modules/adif-parser-ts exists under tools/adifreader and skips with a fixed message if either is missing. It runs read.js through a QProcess, writes the exported file to stdin, waits up to 20000 ms, compares the exit code to 0, and parses stdout as a JSON array. If the process fails to start or times out, the test reports only a bare QVERIFY failure, with no hint of why.

I want to move this into a small test-support unit. I'm thinking of a testsupport namespace with a header, otheradifreader.h. It would have one call that returns an empty string when the reader is usable, or the skip reason when it is not. A second call would take the ADIF bytes and return a struct holding a failure text, the exit code and the parsed records. Keeping failure apart from exitCode lets the test say "could not start" or "timed out" through QVERIFY2, while still checking exitCode exactly. The test then only uses the returned struct, so the QProcess, QStandardPaths and QJsonDocument includes can go. QJsonArray and QJsonObject stay because the test still reads fields such as call. I'll keep the same 20 s timeout and stdin protocol inside the helper. It will probably need its own way to find the tools directory, since testDataFile lives with the test.

The new source file needs adding to the test build, which still needs a look. The test keeps its assertions: three records, and the second record's call is W1AW/P. Running it with and without node installed should show that the skip still fires with a readable message.